Two short windows let the run log and the exit status disagree when an interrupt arrives. A signal while the run log is being created can leave an empty file where the previous log was, with neither the new start nor the reason. A signal just after "Normal Termination of the simulation" is written still ends the run with an abnormal status, so the log says normal and the status says otherwise. I want a signal in the first window to wait until the log's start is on disk and then end the run as usual. Once the normal end has begun, no signal, in any thread, should change the outcome: status 0.

Today the handler reports only the first signal. Any thread that reaches on_interrupt swaps 1 into the atomic `handling`, and a later caller that sees a non-zero value pauses until the process ends. While the handler runs, sa_mask holds back every handled signal: the fixed ones from HANDLED_SIGNALS and SIGRTMIN through SIGRTMAX. That works in the middle of a run. Nothing, however, tells the handler where the program is in its own life, so a signal can land at a point where the report it writes contradicts the log.

There are two such points. In OPEN_RUN_LOG, the REPLACE open removes the previous Debug.info before mark_run_log and the start lines are written. A signal in that gap flushes a log that is not yet known as the run log, or is still empty. At the end, WRITE_RUN_END writes "Normal Termination" through WRITE_RUN_LOG_END. A signal after that point makes the handler exit with 128 + sig, and the status no longer matches the log.

For the start, blocking is enough. I will add a small RAII holder that blocks the handled set in the calling thread and restores the saved mask when it goes out of scope. OPEN_RUN_LOG keeps one alive across the open, mark_run_log and the first flush. A signal that arrives meanwhile stays pending and is delivered when the mask is restored. The log by then has its start, so the handler appends the reason to it as it would anywhere else. Blocking only in this thread is probably acceptable because the engine is single-threaded at that stage, but a process-directed signal could still reach another thread, and I should check that.

For the end, blocking alone is not enough. A process-directed signal can go to another thread, and the handler there would still end the run. So I turn `handling` into three states: RUNNING, BY_SIGNAL and NORMAL. The handler moves RUNNING to BY_SIGNAL with a compare-exchange, and in any other state it pauses forever, which means the process finishes on its own. BEGIN_NORMAL_END first blocks the set in its own thread, then tries RUNNING to NORMAL. If a handler in another thread already claimed BY_SIGNAL, this thread must not race it to write "Normal Termination". It pauses instead, and since its signals are held it simply waits for that handler's _exit. If the state is already NORMAL, the call falls through, so calling it twice does no harm. WRITE_RUN_END calls it just before WRITE_RUN_LOG_END.

The signal list is now needed in three places, so I will factor it out into a helper that returns the numbers and another that builds the sigset. INSTALL_INTERRUPT_HANDLER should also put `handling` back to RUNNING and unblock the set. That is probably for a process that inherits a blocked mask or a previous state, as forked test children might.

The tests should pin down three behaviours. First, a SIGTERM raised while signals are held is reported only after the start is flushed, with exit code 143 and a log holding the start line and then the abnormal-termination lines. Second, after BEGIN_NORMAL_END, both a SIGTERM raised in this thread and a SIGINT sent to the process and taken by a helper thread end nothing: status 0, log holding only the normal line. Third, the engine run should be signalled via inotify at IN_CREATE and IN_CLOSE_WRITE of Debug.info, repeated several times, and the status and log must agree each time.